When the key statistics file cannot take a run's exercises, they are lost when the trainer exits. This happens when the file is not ours, is locked at the end of the session, or sits in a folder that refuses new files. The history's records are not lost this way, because they wait in a recovery file. The statistics should do the same. They should wait beside the file or in the data folder, the user should be told where they went, and the next save should bring them in. Saves on file systems without working locks should not lose each other's exercises either.

Today `SaveToFile` takes the exclusive lock through `HistoryFile`, reads the exercises already in the file, and appends the pending ones it lacks, judging each by `Identity`. If anything was added it replaces the file, and then it clears `pending_`. If the lock or the file fails, it throws, and the exercises stay in `pending_`. That protects them only while the program runs, so at exit they are gone. Nothing ever writes them anywhere else, even though the history's records already have recovery files for this case, one beside the file and one in the data folder.

I will add a `KeepInRecoveryFile` method that writes the pending exercises to `RecoveryFileBeside(name)`. If that fails, it creates the parent folders of `RecoveryFileInDataFolder(name, dataFolder)` and writes there. The simplest way to write a recovery file is to call `SaveToFile` on a copy of the store, so the recovery file gets the same locking, merging and format checks. Because it works on a copy, a failure in both places leaves `pending_` untouched for the caller. The method returns the path and the count so the caller can print `KeyStatsKeptText`. Where exactly that gets called at session end still needs a look.

`SaveToFile` gains an optional `dataFolder` parameter. It reads whichever recovery files exist and folds their exercises in after the pending ones. A recovery file that does not read is skipped and left alone, so its exercises are not lost. After the main file is written, each recovery file gives up only the exercises that were saved. The rest are rewritten under that file's own lock, in case another trainer added some in the meantime, and the file is removed when nothing remains. Failures during this cleanup are swallowed, because the next save finds those exercises already present.

If every recovered exercise is already in the main file, nothing is written, but the recovery files are still emptied. If there are no pending and no recovered exercises, the save returns early and touches nothing.

The second problem is that without working locks (when `platform::LocksWorkFor` is false), two saves can read the same file and the last rename wins. So after a write of our own, I look again at random pauses of 10 to 60 ms. Whenever the file's stamp has changed, I re-add anything missing. I stop once it stays unchanged for 2 looks in a row, allowing at most 16 looks and 5 rewrites. A half-written file read mid-write shows up as `KeyStatsFileError` or `HistoryError`, and I treat it as activity, not as the end. If the file never settles, I throw `HistoryError` with `resource_unavailable_try_again`. That throw happens before `pending_` is cleared, so the exercises stay. This probably mirrors what the history's own save does.

The header comments and declarations need updating. The kill-at-random process test should be generalized so it can also drive key statistics saves.

The unit test should pin down several things. It should cover both places: beside the file, and in the data folder when a directory blocks the beside path. Two failed runs should share one recovery file holding lessons 31 and 32, and the foreign file should stay byte-for-byte intact. After the file is removed, the next save should hold 33, 31 and 32 in that order, and the recovery file should be gone. A later save with nothing pending should leave the file unchanged.